The planner's night table tells me when each planet is best seen and gives notes, but not when it rises, culminates and sets. To plan a night I have to cross-check `--ortos`, which works by calendar day. An evening planet's "rising" that day is then in the morning, before the night even starts. I want the night table to show each planet's rising, culmination and setting for the night itself, in agreement with `--ortos`. Where an event does not happen in that window, the cell should show a dash. The tests should also stop breaking whenever a column is added.

The planner tests read the night table by bare column numbers. `Cell(table, row, 5)` is the best time in the visibility test, and `Cell(table, row, 9)` is the notes in both the visibility test and the Uranus binoculars test. Putting rise, culmination and set into the table shifts those positions, and every hard-coded index would silently point at the wrong column. So I name the columns once near `Cell` as `BestTime`, `Notes` and `Rise`. Each takes its value from `orbitas::report::NightColumn`, cast to int, so the table's layout and the tests share one source of truth. I prefer that to renumbering the literals, which would only move the problem to the next column change.

The behaviour I need to pin down is which events count as "the night's". `--ortos` reports rise, transit and set for a calendar day. For a planet visible in the evening, that day's rise is in the morning and belongs to the previous night. My rule is this: for each event, take the first occurrence at or after noon on the night's date. I look across the `--ortos` answers for that date and the next day, each run with `--lugar Sevilla --json`. The two days cover the whole span from noon to the following noon.

In the test I build a map from planet name to a list with one entry per day, each holding its rise, transit and set strings. I compare the first 19 characters of each timestamp against a noon string built from `date_`. That keeps the comparison on local date and time as plain ISO text. I skip empty events, which mean it does not happen that day. If neither day yields one, the cell must read "—"; otherwise it must equal `Minute(first)`. The test relies on rise, culmination and set being adjacent in that order, so it reads them as `Rise + event` for event 0, 1 and 2. Rows whose name is not in the map are showers and are skipped. I assert that 24 cells were checked, three for each of the eight planets `--ortos` gives. That catches the case where planets vanish from the table, or their names stop matching, and the loop passes vacuously.

The mistakes this guards against are the obvious ones. One is using the local day's events instead of the night's, such as the morning rising of an evening planet. Another is swapping rise and set. A third is forgetting that an event may not happen within the window at all.

On the production side, the night computation probably needs to ask for passages. The worker sets `withPassages` on the request before `RunNight`. Whether `report::NightRows` fills the three columns with the noon-onward rule, and whether the `NightColumn` order really puts rise, culmination and set together, both still need a look.